There is no way to make or change a level from inside the program, and no way to open the level editor from the command line. The program should accept `--edit [FILE]`. With a file, it edits that level, or starts a new level that saves to that file if the file does not exist yet. Without a file, it starts a blank level. The game window should stay hidden until a level is tried. People who build levels can then start straight in the editor.

Right now main handles the Play action, with whatever level, replay or level file was given, by showing the game window. A level file passed on the command line goes straight to game->playLevel, so nothing records which path it came from. The parser is getting an Edit action, and its files list will carry the one file to edit. main has to treat Edit like Play up to the point where QApplication and the window exist. After that it asks the window's FileCommands child either for a new level or to edit the file. When the file can't be read, it returns 2, which matches the code used for unreadable files. In edit mode I don't show the main window, because FileCommands::tryLevel shows and raises it when the user tries a level.

For the play path, I send the file through FileCommands::playLevelFile together with options.files.value(0). That way "Edit level" later reopens the file being played rather than an unnamed copy. value(0) returns an empty string safely when files is empty. The lastWindowClosed quit connection still has to work with only an editor open. A test should check three cases: --edit with a missing file opens an editor for a new level, with an unreadable file it exits 2, and with no file it opens a blank level.